The withholding dialogs and editors still use terse "Tfm"-prefixed class names, such as the family dependants dialog, the company info dialog, the main window, the option dialog and the two data editors. The names say little about what each window is, and some headers have opaque names too, such as data_edit and data_edit2. I want every one of these classes, and the headers where needed, to have a clear descriptive name that fits the rest of the Qt code. Behaviour, constructor arguments and widget object names must stay the same, and all callers and tests must build against the new names.

The family dialog tests build the dialog directly as `TfmFamily dialog(record, supplement, year, name, messages)`. They then reach into it by widget object names such as "edNumb_Hai", "edName_Ko2" and "mnMove2", and check how it loads, filters input, saves, cancels and moves rows. The class name carries nothing for a reader. "Tfm" is unclear, and the same prefix shows up on the main window, the option dialog, the company info dialog and both data editors. A test reading `TfmFamily` tells you less than one reading a name that states the class is the family dialog. So I am renaming the classes themselves, and the renamed family class becomes `FamilyDialog`.

I could add a type alias and keep the old names working. That would leave two names for each class across the code and postpone the cleanup. A clean rename is cheap here, because every use is a direct construction or a reference parameter. There is no serialised name and no reflection on the class name. The constructor signature stays the same (record, supplement, calendar year, employee name, message service, optional parent), so each call site changes only the type name.

The child widget object names are the trap. The tests look controls up with `findChild` by strings like "edBirth_Ko1", "cbZokugara_Hai" and "lbKubun_Ko3", and the menu actions by "mnMove2". Those strings are lookup keys, not class names, so I leave them alone. Renaming them would be a separate and riskier change. The same goes for the screenshot file names, like "family.png" and "corp-info.png", and for local variable names such as `corpInfo`. Outside this test file, the family dialog header keeps its path, but the class in it must be renamed. The company info, main window, option dialog and data editor classes change with it. Their headers move from corp_info_dialog.h, data_edit.h and data_edit2.h to names that match the classes. That touches the editor wiring in `openFamily` and `connectEditors`, the screen-fit test, the screenshot test and the birth-date dialog tests. I should also search for any remaining "Tfm" references, including build files that list the old headers.

No new behaviour comes in, so the existing tests are the specification. They should compile against the new names and keep passing unchanged. Pre-fill of numbers, digit filtering, trimming on save, the cancel prompt, the move refusal and the birth-date labels all need to come out the same.